When a batch download's sender spends longer loading the next file than the receiver's fixed silence limit, the download fails with "No answer from the sender". This happens even though the item's configured time-out allows that wait. The receiver should wait up to the item's time-out between files so that every file in the batch arrives.

Today the kit-protocol download builds every receiver with fixed timeouts of 364, 2 and 364 ticks. In the Handshake phase, the XMODEM/YMODEM receiver fails once the line has been silent for TransmitTimeout. That covers the gap between files of a batch, while the sender loads the next one. The item's own time-out, FTimeOut, is used only later as the overall silence limit in DownloadWithKitProtocol. A slow sender therefore fails between files even though the caller would accept the wait.

I don't want to just raise TransmitTimeout, because that would also loosen the limit inside a running file. Instead I'll add a separate between-files wait to TTransferTimeouts and use the larger of it and TransmitTimeout only between files. A value of 0 falls back to TransmitTimeout, so other callers keep their current behaviour. Building it needs `limit` computed earlier in DownloadWithKitProtocol. It must be converted from milliseconds to ticks by rounding up, about 1092 ticks per minute to match the 364 ticks used elsewhere. The test should use a 30 s pause between two YMODEM-G files with a 60 s item time-out. It should check that the run succeeds and that both files arrive byte for byte.